Events can only be read out of the store one day or one date range at a time, so there is no way to take every event at once. Users want to export all their events to an .ics calendar file, from the menu or from the command line.

Today the event store has two range reads. eventsOn selects the rows with one EvDate, and eventsFromTo selects the rows whose EvDate lies between two dates, both included. Both go through the shared rows helper with prepared statements. An export of the whole calendar could pass an arbitrarily wide date range to eventsFromTo. That is a guess at bounds, though, and it could silently miss events. Neither query has an ORDER BY, so its output order is whatever the database returns.

I'll add a third statement that selects every TOLVEX_EVENT row ordered by EvDate, then EvTime, then EvTitle. The title breaks ties, which keeps the exported file stable from run to run. The new allEvents method goes through rows with an empty binding list. I'll declare it in the header beside the other reads. The calendar export code then probably calls it. A test should store events out of order, including two at the same date and time, and check that allEvents returns all of them sorted that way. It should also check that an empty table gives an empty list, not an error.